The tests for the info command still read the source's width, height and aspect from the crop window's own copy of the job. The open file, its project path and the job it describes should have one owner, the main window's session, so that every window reads the same state. These tests should check that shared state, not a window's private copy.

The two info-command tests open a file or project in the crop window. They then compare what the info command prints with Kadrel_Crop->CropJob().Source: its Width, Height and DisplayAspect in one test, only its Width in the other. That treats the crop window as the holder of the job. Across the suite, the same reads are moving to Kadrel_Main->session(): Job() in place of CropJob(), ProjectPath() in place of LoadedProjectPath(), and SetFrameRate with a parsed fraction in place of SelectFrameRate. These tests should follow, so that the comparison pins down what the session holds after the open.

The change is small. Each CropJob() read becomes a read of the session's Job(). The test still calls OpenSource on Kadrel_Crop, so it still checks that opening through the crop window reaches the shared session. The assertions themselves stay the same: width, height and aspect text in the info command's output against the source that was opened, and for the project the summed duration against the main window's duration field. Whether CropJob() is still used elsewhere in the project needs a look before it can be dropped.